The Settings folder picker always opens at an arbitrary place instead of at the output folder already chosen. The user also gets no desktop notice when work, probably a conversion, completes unattended. Both should work, and tests must be able to check both.

The test double FakeServices implements app::TPlatformServices. Right now BrowseForFolder takes only the owner widget and returns whatever nextFolder holds, so it has no idea where the dialog should start. The double also has no way to post a notification. I am widening the interface so the caller passes a start folder, and adding a notification call with a summary and a body. The fake's overrides have to match the new signatures or the tests will not build. I keep the existing std::exchange behaviour for nextFolder so current tests still behave the same.

For assertions, the fake stores the last start folder in lastBrowseStart. It appends each notification to notifications as "summary: body", which keeps comparisons to a single string. The default output folder out/ is not created in these fixtures, so a test should check which start folder is passed when that folder does not exist yet, not only when it does. Tests should also check that Browse passes the current edit's path, and that a finished run posts exactly one notification with the expected summary.